A warning box that shows a long file name or path with no blanks in it does not wrap the name. The box stops growing at some width, so the name runs past the box's edge and its ending, usually the part that matters such as ".pdf", cannot be read. This happens with the "Report name too long" refusal, for example. Long unbroken text in plain message boxes should wrap inside the box so that all of it can be read. Accented letters and characters outside the Basic Multilingual Plane must not be split, and rich-text messages must still show as they do now.

showMessageBox hands request.text straight to QMessageBox. The label wraps only at places where a line may break, and a path like /home/fitter/Reports/aaaa…a.pdf has none. The box grows only to a limited width, so the label's text needs more width than the label gets. The refusal that quotes the report's path is the plainest case, but any plain message may carry such a name. Shortening or eliding the path would hide the exact part the user has to fix, so I would rather make the text wrap.

I plan to add invisible break opportunities: a zero-width space after every "/" and after every 20 non-space characters in a run. Counting has to go by grapheme cluster through QTextBoundaryFinder, not by QChar. Otherwise a break could fall before a combining acute or between the two halves of a surrogate pair. Whitespace resets the run, since the text can already break there. Rich text is left alone, because a "/" inside a closing tag would get a break stuck into the tag. Qt::mightBeRichText is the check QMessageBox uses in its default auto text format, so I use the same one. The accessible name still comes from the request itself, so the break characters do not reach what a screen reader reads out, and an answerer installed for tests still sees the text unchanged.

The test should read the qt_msgbox_label child. It should check that the label's minimum size hint fits within its width, that removing U+200B gives back the original text, and that a break is never followed by a mark or a low surrogate. A rich-text case should show no breaks at all.